The test fixture that brings up the program's start objects (created as main() creates them, main window shown, freed afterwards) is private to one test file. The start-up now also creates the type picker and the settings dialog, so other test files need the same fixture without copying it.

Today `ProgramScope` sits in this file's anonymous namespace. Its constructor calls `CreateProgramObjects()`, shows `Platebna` and settles. Settling means three rounds of `Application->ProcessMessages()`. Its destructor settles again and then calls `FreeProgramObjects()`. Copying it is deleted. Start-up now creates `PlatebnaTypy` and `SystemNastaveni` as well, and tests for those forms will want exactly this lifecycle. Pasting the class into each new test file would let the copies drift apart, for example in how many settle rounds they run or in the order of show and settle.

So I am moving the class unchanged into a shared test header under `app_test`. Here I include that header and add a using-declaration, so the existing call sites stay as they are. A class defined in a header is fine across several test units.

Edge case: tests open several scopes in one process. `FreeProgramObjects` nulls every pointer it frees, so a new scope starts clean. Other tests may now need extra data files such as the counters file. That still needs a look. The existing tests here should pass unchanged, and a test should check that one scope after another works.